The keypad ignores a program's request for application keypad mode (ESC =). Programs that set it expect the keypad to send ESC O sequences. Today the keypad keeps sending its plain characters.

Ctrl combinations and shortcuts also fail on non-Latin layouts such as Cyrillic or Greek, because the key there does not produce a Latin letter. They should act as the key at the same place on a US layout would.

Right now `encodeKey` gets only the key, its modifiers, its text and `appCursorKeys`. The keypad therefore always sends what it types, whatever mode the program asked for. The terminal already handles ESC final bytes in `escFinal`, so I can track DECKPAM/DECKPNM there as `appKeypad`. I clear it in both `fullReset` and `softReset`. I also emit it in tmux's `modeBytes` so restored panes keep the mode. The parser test has to pin a few cases: ESC = followed by ESC > ends in the numeric keypad, a reset clears the mode, and a charset designation like ESC ( = is not taken for the mode. Each case has to hold when fed whole, byte by byte, and in halves.

On a Cyrillic layout, `key()` and `text()` give the local letter, so Ctrl+C carries no Latin meaning. I add the native scan code to `KeyPress` and map it back to the US key with `latinKeyAt`. That mapping covers only letters, digits, '-' and '=', where the position is unambiguous. The scan code is 0 when unknown. I give `appKeypad` a default of false so existing callers keep compiling.